The character helpers in the stellacast::text header do not match the project's formatting style. One-line function bodies and several case labels crammed onto one line differ from the rest of the codebase and make diffs noisier. Reformat these helpers so they follow the house style, with no change in behaviour.

Right now isDigit and asciiLower put their whole body on the same line as the signature. Meanwhile isWordChar and isSpace already open a brace and put the body on its own line. Inside isSpace the switch also packs the case labels for 0x00A0 through 0xFEFF two lines deep, several per line. This mixed layout is probably what an automatic formatter with the project's settings would flag or rewrite, and it makes adding or removing one code point touch a whole line of unrelated labels.

I'm only changing whitespace and line breaks. Each function gets its body on its own line, and each case label goes on a separate line. That way a future edit to the white-space set shows up as a one-line change. The conditions, the 0x2000–0x200A range in the default branch, the ASCII check and the +32 lowering all stay exactly as they are, so no test expectations move. Existing tests for isSpace and the other helpers should keep passing unchanged. If the formatter config also changed, other files likely need the same reflow, and that's worth checking.